The wrenutil demo client's command sources are still wrapped at the old narrow line width. They no longer match the wider style the project now uses. Running the formatter over any of these files rewraps dozens of unrelated lines, so real edits get buried in noise and a format check cannot be enforced. The sample, ellipsis, bag and main sources, the record printer, and probably the other command files should be brought in line with the current formatter settings. Nothing a user sees may change: help texts, output, options and exit codes stay exactly as they are.

Today the wrenutil command files are laid out for an 80-column limit. In the sample command, PrintSummary splits the "own number" and "client version" lines across two source lines each. PrintMembers and PrintOuter wrap their tab-separated output chains early. PrintDepartments breaks the push_back of each department and the indented name output. RegisterSampleCommand wraps the add_subcommand calls, splits the members callback over three lines, and chains the depts callback under a continuation indent. The ellipsis, bag, main and record-printing files follow the same pattern. Whoever formats these files under the current settings rejoins all of these lines, and that is why the files need a pass.

The cause is a style mismatch, not a bug. The formatter now packs more onto a line: the longest lines it produces, such as the outer-contacts output chain or the internal-error message in main, probably sit right at a 100-column limit. It also groups includes differently, so in main the CLI/CLI.hpp include moves into the same block as the standard headers instead of sitting in its own group. I plan to run the formatter over the whole wrenutil app in one go and not hand-edit individual lines. Hand-wrapping would drift again on the next edit. Reformatting only the files I happen to touch would leave the tree half in each style and keep the noise alive.

The main thing to watch is that nothing changes meaning. Several help strings are built from adjacent string literals, for example the sample description "Show the sample organisation: summary, members, departments, " followed by "outer contacts". The formatter only moves these literals onto new lines. The concatenation and the text stay the same, so the CLI help output is byte-identical. The same holds for the members, ellipsis, bag show, bag compare and --org descriptions. I will check that no literal gets split or merged differently from what it was.

Lambdas need a look too. The members callback still captures dept and context and still calls PrintMembers with *dept. The depts callback keeps its chaining onto the add_subcommand result and only changes its line breaks and indentation. The ternaries in AppendValue for UInt64, Int64 and Str keep the same operands. The Indent helper becomes a one-liner and the Utf8 return statement fits on one line, but both return the same values. Moving the include changes order but not semantics, because CLI11 and the standard headers do not depend on each other's inclusion order.

No code outside formatting should change. The style configuration itself has to match this layout, and any remaining wrenutil sources that the formatter touches belong in the same pass so the tree ends up uniformly formatted. If a CI format check exists, it still needs a look to make sure it runs against these paths.

For verification, the existing command tests should pass untouched, since output and exit codes are unaffected. I would compare the --help output of each subcommand before and after to confirm the text is identical. A formatter dry run in error mode over the app directory should pin the new layout, so any future drift fails early instead of reappearing as noise in later reviews.